The mpegts codec condition in ChooseAudioFate is wrapped awkwardly. Its continuation lines sit far to the right, aligned under the opening parenthesis, which makes the list of carried audio codecs hard to scan. It should be laid out the way the project's formatter expects, and the behaviour must stay exactly as it is.

In ChooseAudioFate the `copied` flag ORs three cases. The codec is listed by the muxer (listed == 1), or the muxer lists nothing and the codec matches muxer->audio_codec, or the muxer is "mpegts" and the codec is one of AAC, MP3, MP2, AC3, EAC3 or Opus. The last case is split after the second codec and hangs deeply under `(name == "mpegts" &&`. That probably no longer matches the line-length and continuation style the formatter produces. I only want to break after `&&`, indent the parenthesised codec list on its own lines and pack three codecs per line.

This is purely a layout change. The codec set, the grouping parentheses and the short-circuit order all stay the same, so the kCopy decision is the same for every muxer. The webm/libopus encoder choice further down is left alone. I don't need a new test, but any existing test that checks ChooseAudioFate for mpegts with each of the six codecs should still pass without changes.